The report tool only writes the Windows-1251, semicolon-separated table that File > Save writes, and only one report per run. Scripts and other tools want plain UTF-8 CSV or TSV with a header row, or JSON, and people want a page they can share. Getting every report means reloading the log once per kind. The tool should choose its output with `--as` (legacy, csv, tsv, json, html), allow `--encoding utf-8` for the legacy table, and accept `--report all` for one JSON or HTML document. The default output must stay byte-for-byte what it is now.

Today `main` runs `session.Analyse(choice)` once for the chosen kind. It then either calls `session.SaveCsv` for `--output` or `WriteCsvToStdout`, which streams `session.WriteCsv` to stdout. Both produce the legacy Windows-1251 table and nothing else. `Options::kind` always points at a kind, and two places read it before the log is loaded: the location-database check through `o.kind->Places`, and `session.keep_referrers` through `o.kind->ReadsReferrers`.

I don't want to write CSV, TSV, JSON and HTML writers inside the tool. The window's save dialog is growing the same choices: a UTF-8 table, plain CSV, JSON, an HTML page. So I'll route every non-legacy output through the shared output code, `WriteSharedOutput` for stdout and `SaveSharedOutput` for a file, with a header from `ProgramOutputHeader(session)`. That way the tool and File > Save can't drift apart. The legacy path stays on `session.WriteCsv` / `session.SaveCsv`, which now take a `TableEncoding`, so the default bytes don't change. A small `OutputFormat` enum and a mapping to `SharedFormat` keep the option parsing separate from the writer's own type.

For `--report all` I'll let `kind` be null instead of adding a separate flag. Null has to be handled everywhere the old code dereferenced it. The geo refusal before loading applies only to a single kind. Referrers are kept whenever every kind runs, because some kind reads them. In all-mode, kinds whose database is missing are left out, and the tool says so on stderr for each one, rather than refusing the whole run. The actual running goes to `Session::AnalyseEvery`, which selects the records once and reuses that selection for each kind. `Reports` then hands the writer either the session's single report or the whole vector.

Several combinations have to be refused at parse time. All-mode with legacy, csv or tsv would mean gluing several tables into one file, so `--report all` requires json or html. `--encoding` only means something for the legacy table, because the others are always UTF-8, so giving it with any other `--as` is an error. I track `encoding_given` separately so that naming the default explicitly is still caught. Stdout and file differ for the UTF-8 legacy table: a file gets a byte-order mark, stdout doesn't. That should fall out of the session's two methods, and I want it tested.

Errors now come from three sources, so I'll gather output into one function that prints its own reason and returns false. That covers a failed stdout write or flush, the session's error text for a legacy save, and an errno-style code from `SaveSharedOutput`, shown with `strerror`. Running out of memory used to be reported only as a failed write to standard output; it should now say so. The usage text needs the new options and an "or all" line after the report names. The loader's warning still sets exit status 1 after a successful write, as before.

Tests should check four things. First, `--encoding utf-8` on stdout is exactly the legacy table converted to UTF-8, and in a file the same text after the byte-order mark. Second, naming windows-1251 gives the default bytes. Third, `--report all --as json` carries the program name and log counts and includes every kind that needs no location database. Fourth, each kind's JSON rows, CSV rows and TSV rows all match its legacy table's rows read back, allowing for the apostrophe put before formula-like cells.